The registry store now keeps key and value names as UTF-16 and keeps string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) in its wide UTF-16LE form, rather than as code page 1252 text. The .reg importer has not caught up. It still treats names as narrow strings and passes string data straight to the 8-bit registry calls. Importing a file with accented names or string values should create the same keys and values as before, with the text intact. Unusual data, such as binary types or odd-length string data, should still pass through exactly.

Today `DeleteKey` and `WriteKey` walk `change.names` as `std::string` and hand each name to `RegOpenKeyExA`, `DeleteTree` or `RegCreateKeyExA`. Value names are used as they are, with an empty name becoming a null pointer so the default value is addressed. `RegSetValueExA` gets `value.data` unchanged. That worked while names and string payloads were 1252 bytes, which is what the A calls expect. The hive side no longer converts between 1252 and wide: `NameFromHive` now yields `std::u16string`, and value data is stored exactly as read. The 1252 helpers `WideStringData`, `NarrowStringData` and `Utf8ToCp1252` are gone. So the parsed change records are probably now UTF-16 names with wide string data too. Passing that wide data to an A call would store UTF-16LE bytes that the A layer then reads as narrow text, which is wrong.

I could switch the importer to the W functions. But every call here is an A call, and the A calls take text in the active code page. Converting once, at the point of each call, keeps the walk logic, the error handling and the `Describe` messages untouched. The host text header already offers `Utf16ToAnsi` and `Utf16FromBytes`. I will use those rather than write more conversion code in this file. Whether the W path would be better later is a separate question.

For names, each `change.names[i]` and `change.names.back()` goes through `Utf16ToAnsi` before the call. In `WriteKey` the loop variable becomes `const std::u16string&`. For value names, I keep the converted string alive in a local so the `c_str()` pointer stays valid through the call. I still test `value.name.empty()` to choose the null pointer for the default value. For data, a small helper in the anonymous namespace converts only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It returns the data unchanged for any other type and for an odd byte count. The old header described odd-length wide data as something no conversion could give back exactly, so the same rule applies here. The converted buffer must outlive the `RegSetValueExA` call, so the helper returns a vector that I hold before calling.

The edge cases are mostly about string data. Embedded NULs and the double terminator of REG_MULTI_SZ must survive. That depends on whether `Utf16FromBytes` and `Utf16ToAnsi` keep the whole length rather than stopping at the first zero, and I need to check that. Data with no terminator should stay without one. Characters the active code page cannot represent will go through whatever `Utf16ToAnsi` does with them, which also needs a look. Deleting values is unaffected except for the name conversion.

Tests should import a .reg file with accented key and value names and with string, expand and multi-string values, then read back the store and compare against UTF-16LE bytes. A hex(1) value of odd length and a binary value should come back byte for byte. The default value and key deletion by accented name also deserve a check. The hive tests already build their expectations with `Wide` and `std::u16string` names, which fits these assertions.